The test that checks each serial record shape reaches the device does not really prove that a record survives being saved to "Serial.cfg" and read back. For every shape it saves the table and then opens a brand-new port. It assumes that opening a new port rereads the file, but nothing in the test makes that happen. The test should state the round trip outright: save the record, throw away what is in memory, read it back, and reopen the same port. The terminal settings seen on the device must then match each shape. The list of shapes should also read as compactly as the other tables in the suite.

Right now EachRecordShapeReachesTheDevice closes `port` and opens a non-blocking watcher on the peer device. It then walks an array of a local `Shape` struct. For each entry it sets baud, data bits, parity and stop bits on record 0 and calls SavePortTable. It relies on the comment's claim that "the next port reads Serial.cfg over the table". It constructs a fresh `SerialPort next`, opens it, and checks the watcher's termios: both speeds, PARODD, CSTOPB, and raw lflags. Whether the file is ever read back rests entirely on what opening a new port does internally. If that ever stops reloading the file, the test would still pass off the in-memory table and prove nothing about persistence.

I want the save-and-reload path spelled out. After SetPortSettings and SavePortTable, I call ResetPortTable so the in-memory record is gone, then LoadPortTable so the only source is what was written. I then reopen the existing `port` rather than building a new object. That keeps one port in play for the whole test and closes it at the end of each pass. The alternative of keeping `next` and adding a reload would still hide which step supplies the settings, so I drop it.

While I am in the loop, I replace the one-off `Shape` struct with a std::tuple array and structured bindings. A short comment names the seven columns: the requested baud, data bits, parity and stop bits, then what the terminal keeps, which is speed, odd parity and two stop bits. The per-field assignments and expectations then read directly off the bound names. This needs `<tuple>` included. SCOPED_TRACE still keys on the baud so a failing row is identifiable.

The rows stay as they are. Notably, 38400 with stop-bit code 1, one and a half stop bits, must come out as CSTOPB set, since termios has no one-and-a-half setting. The 7-bit rows exercise odd and even parity. What the test pins down is that each shape, after a reset and a load from "Serial.cfg", lands on the device with the expected speed in both directions, parity sense, stop bits and raw mode. The port must also reopen cleanly on every pass after being closed.